The socket layer can only listen on every local address and can only connect by blocking until the connection is made. Passive and active data connections (probably for FTP transfers) need more. They need to listen on one chosen local address and start connections without stalling the event loop. They also need to learn a socket's local and remote ends and to notice that the peer has closed the connection or reset it.

Today TcpListen builds a non-blocking listener bound to INADDR_ANY and has no way to pick one interface. TcpConnect blocks, which is fine for tools and tests but not for an event loop. I keep TcpListen's signature so that current callers need no change. It becomes a thin forward to a new TcpListenAt that takes a host-order address, where 0 still means every address. For outgoing connections I add TcpConnectStart. It returns the socket and sets an in-progress flag when connect reports EINPROGRESS, so the caller waits for writability. ConnectResult then reads SO_ERROR and reports it as a WinSock error number, which matches how the rest of this header speaks about errors. A synchronous success comes back with the flag false. Any other failure closes the socket and returns -1.

SocketLocalEnd and SocketPeerEnd wrap getsockname and getpeername. They return false when the call fails or the family is not AF_INET, for example on a Unix-domain pair from StreamSocketPair. PeerHasClosed does a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR, so it reads no data. Tests should pin down several cases. The listener should accept only on the chosen address. An in-progress connect to a closed port should give a nonzero ConnectResult. The ends reported should match what the other side sees. PeerHasClosed should become true after the peer shuts down writing, even while unread bytes remain.